The reply-reading loop of the scan does per-reply bookkeeping for the progress counter. Each reply increments a 64-bit tally and compares it against 1024, and then a shared atomic is updated once per batch. This is a hot loop over every object the server returns, so even a small cost per iteration adds up. The per-reply check should cost as little as possible. Watchers of the run's progress must still see the same counts, shared about a thousand at a time and flushed in full when the loop ends.

Today readReplies keeps a std::uint64_t `unpublished`, pre-increments it for every reply fetched with kRcMoreData while no interruption is seen, and calls publishScanned when it reaches 1024. publishScanned adds the count to storage.objectsScanned when that pointer is non-null and the count is non-zero, then resets it to zero. After the loop it is called once more to flush the remainder. The increment-then-compare needs an explicit compare against 1024 on every iteration.

I will count down instead. A std::uint32_t `untilPublish` starts at a constant of 1024 and is decremented per reply, and the branch is taken when it hits zero. The decrement sets the zero flag itself, so no separate compare is needed. I prefer this to masking a running counter with `& 1023`, which would still need a test and keeps a 64-bit value around. publishScanned then has to work out how many were counted as the constant minus `untilPublish`. It keeps the null-pointer and zero guards and resets to the constant rather than to zero. The constant should live in one place, so that the loop's start value and the helper's arithmetic cannot drift apart.

There are a few edge cases. When the batch fires, `untilPublish` is 0 and the helper publishes exactly 1024. At the final flush, a value still at the constant means nothing is pending and nothing is added. An interrupted reply is still not counted, because the interruption check in the loop condition comes before the decrement. A test should run scans of 0, 1023, 1024, 1025 and 2048 replies and check that objectsScanned ends at exactly that total. It should also cover a null objectsScanned.